The GNSS receiver simulator takes NMEA commands but does nothing with RTCM 3 corrections written to it. Its GGA therefore always reports the receiver's own standalone fix, with no age of corrections and no base station ID. That makes it useless for exercising software that feeds corrections to an RTK receiver and watches the fix quality change. The simulator should act like an RTK receiver. Valid correction frames should give a float fix, a longer steady stream should give a fixed solution with much tighter noise, and a few seconds without corrections should drop it back to its own fix. Frames with a bad CRC should be ignored. The simulator's output should stay deterministic.

Today the simulator's receiver holds its options, a sky model, two position wanders and a random source, and it makes each epoch's solutions from those alone. Nothing the host writes other than NMEA commands reaches it. To add RTK behaviour I need a small piece of state that remembers when good frames arrived and turns that into a GGA quality, an age and a station ID at a given time. I'll keep it in its own class, CorrectionInput, rather than scattering fields through SimReceiver. That lets it be reasoned about and tested apart from the epoch maker. It wraps an RtcmFramer, so CRC checking and resynchronisation over partial writes stay in the framer. Bad frames are simply counted there.

The rules are kHoldSeconds of 5 and kFixAfterSeconds of 10. A frame that arrives with no earlier frame, or more than 5 s after the last one, starts a new run. At time `now`, if there is no frame yet or the last frame is more than 5 s old, the effect is quality 0, meaning use the receiver's own quality. Otherwise the quality is 4 if the run has lasted at least 10 s and 5 before that. The age is `now` minus the last frame time, clamped at zero. The station ID is taken from the most recent frame that yields one. Times are the receiver's own seconds since its first fix, not wall time, so the same input gives the same epochs. SimReceiver gains TakeCorrections to pass bytes in. In MakeEpoch it samples the effect into m_rtk and scales the noise spread to a tenth when the fix is RTK fixed (quality 4). GGA formatting then has to carry the quality, age and station ID.

The same work adds --circle, which needs a LocalTangentPlane about the configured position, so m_centre sits alongside. Tests should cover these cases: float before 10 s; fixed after; a gap just over 5 s restarting the float period; a gap of exactly 5 s not restarting it; bad frames ignored but counted; and the station ID reported.